When the animation folder cannot be listed because it is missing, unreadable or a file, CPPCommsCall logs a generic "failed" line with raw filesystem error text. Instead it should log one clear line a modder can act on, saying whether the folder was not found or why it could not be listed. Payload should still be left untouched.

Today the CallType 1 branch of DispatchCommsCall assigns the result of ListAnimationFiles straight to Payload. When the folder cannot be iterated, the listing throws a filesystem_error. The dispatcher's catch-all leaves Payload alone and logs "CPPCommsCall failed:" with the exception text, such as "directory_iterator::directory_iterator". That text means nothing to a modder. I want listing failure treated as an expected outcome rather than an exception. ListAnimationFiles should return an optional, log its own line (not found, or the system's reason in the words a failed file read uses), and return nothing. Here I assign Payload only when a listing comes back, which keeps the "Payload as it was" behaviour without relying on an exception.

The header comment has to say that an unlistable folder, like an unknown CallType, leaves Payload alone and logs one line. Other callers, such as the Windows path tests, now need .value(). Tests should pin three cases. A missing folder gives exactly one "Animation folder not found" line. A file standing in place of the folder gives "(Not a directory)". A locked folder keeps "kept" and logs "(Permission denied)". A successful listing should log nothing.